The main find list can only narrow bookmarks by typed words. There is no way to restrict it to a given set of bookmarks, such as those whose last link check found them dead or moved. The list should be able to show just such a set, while still honouring any typed words, so users can work through problem links.

Today Replan in FoundBookmarks just takes PlanFind(typed_) as the plan, so the rows come only from the words. I want an optional ascending list of bookmark numbers that bounds the result as well. The natural place to apply it is after PlanFind, by rewriting the plan into a Numbers plan. When the words' index already gave a bounded number list, the candidates are the intersection with the bound. Both lists are ascending, so std::set_intersection works. When the plan is not bounded, for example a walk, the bound alone gives the candidates. Either way the plan ends up bounded, and each candidate still has to match the words, which I expect the row checking to do as it does for indexed plans.

Edge cases: an empty bound gives an empty list, and no bound leaves the plan exactly as PlanFind made it. The header needs a setter and the optional member, and MainFind needs a way to set the bound and reload the list. A test should pin down the intersection with indexed words, a bound with only a walking plan, and that words are still checked against bounded rows.